The demo window start-up takes a byte of flags that only a header comment explains, and callers pass bare numbers like 0x12 and 0x92. Readers have to decode the bits to know which size, depth buffer or windowed mode is asked for. The flags should be named in the header so call sites and the mode checks read plainly.

Today createDemoWindow and createDemoWindowAs read a uint8_t whose bits are documented only in a comment: 0x01, 0x02 and 0x04 pick 640x480, 800x600 and 1024x768 (the first set wins), 0x10 asks for a 16-bit depth buffer, and 0x80 means windowed. openDemoScreen passes 0x12 and 0x92 as literals, and the creation code tests flags & 0x01 and the like. Nothing ties those numbers together, so a typo or a misread bit would go unnoticed. I will declare constexpr uint8_t constants next to the declaration, one per bit plus the demo's two combinations, full screen (800x600 with depth) and the same with the windowed bit. I prefer that to an enum class because the parameter stays a plain uint8_t and the bitwise tests keep working without casts.

The values have to stay exactly what they are, so behaviour does not change. The comment keeps the first-size-wins rule and the return codes. Every literal in openDemoScreen and createDemoWindowAs needs replacing, including the depth bit passed to createGLContext. Any other callers still need a look. A test only has to check that the two combined constants equal 0x12 and 0x92.